The OCR mode is held and compared as free text ("Off", "Local", "Remote"). A misspelt or wrongly cased value goes unnoticed. Both the scanner form and the test helper that sets the OCR state should take the mode as a fixed set of choices, so only real modes can be passed.

At present the form's sOCRMode is a string. ChooseOcrMode assigns "Remote", "Local" or "Off" to it. chkOCR_Click compares it with EqualsIgnoreCase to decide between the not-installed message and the ON/Local or ON/Remote caption. The test fixture's SetOcrState takes a std::string, so every test spells the mode by hand. A typo there would silently take the wrong branch. I am making the mode an enumeration, ocr::OcrMode. Its log text still has to read 'Off', 'Local' or 'Remote', so a small naming function turns the value back into that text for the LogEntry calls. It returns an empty string for the Unchosen value. I prefer this to a set of string constants, because constants would still allow any other string through.

The fixture's declaration changes to take ocr::OcrMode. The SetLocalOcrOn shorthand passes OcrMode::Local. Every test that calls SetOcrState in the launch, status-polling and job-start suites has to switch to the enum values. The body of SetOcrState, and any other code that reads sOCRMode as text, probably still needs a look. The existing tests should keep passing unchanged in meaning, including the case where the mode is Local but the box is unticked.